AppState has grown into the one controller for everything. Mod commands such as add, remove, update, updateAll, installMissing, installModFile, setEnabled, undo, redo and restore sit on it directly, and so do per-mod status and update counts. That makes the class hard to read and hard to test in pieces. The mod commands and Undo/Redo should become their own part, reachable from QML as a property of the app state. Status queries should get their own part too. AppState should be left as the root that builds and wires the parts. Behaviour must not change.

Today AppState describes itself as "the one controller of the application and the state every view observes". The tests call state->add, state->update, state->installModFile, state->undo, state->restore, and state->status or state->updateCount for derived values. Everything goes through one object, and its header pulls in a profile queue and forward-declares ArchivePrefetch and QThreadPool, because it owns the whole pipeline itself.

I'm splitting the mod commands into a ModController, exposed as a CONSTANT Q_PROPERTY named modController so QML can call them on the selected profile. Status and update-count queries move to a statuses() part. The header comment changes to call AppState the application's root, which makes and wires the parts. The includes change accordingly: mod_controller, mod_statuses, profile_book, profile_changes and profile_sync come in, profile_queue goes out, and the ArchivePrefetch and QThreadPool forward declarations are dropped. I'm keeping accessors on AppState rather than handing views separate context objects, because views already reach everything through state and its CONSTANT sub-objects, like activity, history and config.

This is a pure move, so the tests should only change their call paths. In the from-file test, installModFile, updateAll, add and installMissing go through modController(), and status goes through statuses(). Every expected note, error message, byline and count stays the same. That includes the non-mod zip being refused with the same manifest message and leaving profiles untouched. Some calls are not moved in this test file, such as selectedUpdateCount and activity(), which stay on state. Restore still has to refuse while the game runs, now reached through modController(). The history, update and removal tests need the same call-path changes. Any QML that calls these methods on state probably needs a look too.